The renju player and the engine classes it drives name their member variables with a trailing underscore, such as `budgetMs_` and `ai_`. The code they sit beside uses a leading underscore. Having both conventions makes the code harder to read, and it leaves new code with no single style to follow. The members of the renju player, and of the engine pieces it relies on, should follow the leading-underscore form. Behaviour must not change at all.

Right now `RenjuPlayer` stores `budgetMs_`, `nodes_` and `ai_`. Its `reset`, `play` and `think` reach the engine only through those names, while its constructor calls `renju::RenjuEngine::prepareInBackground()` directly. `think` picks `searchWithNodes` when `nodes_ > 0` and otherwise picks `searchWithBudget`, then reads back `depth()` and `totalNodes()`. I want to rename the members to `_budgetMs`, `_nodes` and `_ai` and leave every expression exactly as it is. That means the same constructor initialiser order, the same `> 0` test, and the same fields copied into `thought`. Renaming is the whole job. I'm not restructuring the logic, because mixing a behavioural change into a style sweep would make any regression hard to trace.

The header declaring `RenjuPlayer` has to change at the same time so the declarations match. The same convention should reach the things this player touches: `RenjuAI`'s private state such as `_board`, `_moveCount` and `_stopFlag`, `RenjuSearch`'s members, `RenjuPosition`'s accessors, and the gomoku player's `_depth`, `_ai` and `_record`. `RenjuPosition` still has a trailing `key2_` that I should check and probably bring into line. There are no edge cases in the logic. The risks are a missed reference, which the compiler will catch, and accidentally shadowing a parameter like `budgetMs`, which the initialiser list avoids. Existing tests should pass unchanged. The useful check is that a node-limited and a time-budgeted search give the same move, depth and node count as before.